Two places read a whole file under a size cap, each with its own loop: the general file reader and the ROM loader. They differ. The ROM loader sizes its buffer from fstat and grows it, reports an fstat failure as a refusal rather than with its errno, and may report errno 0 on a read error. Both should read the same way, with the same size cap and errno reporting.

ReadFile currently clears out, reads 64 KiB chunks, and stops with a BadData "larger than … MiB" failure once out would pass MaxInputSize. It then takes ferror and errno after the loop. The ROM loader preallocates from st_size or RomFileSize, doubles the buffer when the file grows, and treats got > MaxRomFileSize as too large. If ferror is set while errno is 0, it reports readError 0, which it then treats as success. I want one shared ReadToEnd(file, limit, bytes, error) that returns false with error 0 past the limit, false with errno (EIO if errno is 0) on a read error, and always leaves bytes empty on failure. I take ReadFile's chunked loop over the ROM loader's growth scheme because it is simpler and does not depend on a possibly stale st_size.

ReadFile then maps error != 0 to the File fault with strerror and error 0 to the BadData message. The ROM loader maps the same way to Reason or "larger than 16 MiB", and takes got from bytes.size(). While I am in there, an fstat failure should report its errno instead of "cannot be examined". Tests should cover: exactly the limit succeeds, one byte over fails with error 0 and leaves bytes empty, and an empty file succeeds.